The rulings tree page (CAhkTree) takes the whole application object. It does this only to reach shared services, library data and settings. That ties the navigation UI to the app class and makes the page hard to build or test on its own. The page should depend only on the owners it actually uses, as the sibling navigation pages are being changed to do.

Right now CAhkTree holds a Cvlm1App reference, m_app. It uses it for many things. It logs and shows message boxes, resolves file paths, reads UiLanguage and CollectionPresent, and fetches UI strings. It also passes the app to AnswerRowBuilder as library data and as a share pointer, and calls defaultOpenPlace(app). All of these come from a few narrower objects. So the constructor should take the NavigationOwners bundle that CAqTree is also moving to. From that bundle it keeps CShare, LibraryData and SettingsValues, and passes owners.opening straight to defaultOpenPlace.

A bundle is better than a long list of parameters. CAhkTree and CAqTree stay uniform, and callers build the bundle once. In the header, the forward declaration of Cvlm1App gives way to the owners header. In the source, the vlm1_app include gives way to the share, library_data and settings_file headers. languageEntry should take a CShare instead of the app. Every caller that constructs CAhkTree still needs a look, because each one has to pass owners now. defaultOpenPlace probably needs an overload that takes a BookOpening.

Behaviour must not change. A test should pin down three things. First, the questions file follows the UI language: entry +1 for English, +2 for Farsi, and the Arabic entry otherwise. Second, the personal answers file opens only when CollectionPresent is set. Third, damaged files still report message 87 for personal files and 5 for library files.